The platform file layer can read files but offers no reliable way to write a whole file. If a save is interrupted by a crash or power loss, the existing file can be left half-written or empty. Saved files should either keep their old contents or hold the complete new contents, never a mix. Failures should report the system's own error text, so users see why a save failed.

Today the header declares read handles (ReadAt, ReadHandleLength, CloseReadHandle) and 64-bit seek and tell on FILE*. Nothing covers writing a file so that it survives a crash. Writing in place with stdio truncates the target first, so an interruption loses the data. The sound pattern is to write to a separate file, flush it, and then rename it over the target. I am declaring that sequence in the header as an opaque WriteHandle with create, write, flush, close and replace calls. Each call returns a system error number through an out parameter: errno on the headless side and GetLastError on Windows. FileErrorText turns that number into text. I am not extending FILE*, because fflush does not reach the disk.

On the headless side, a fd of 0 would look like a null handle, so I store fd+1. Writes loop on short writes and EINTR. A write that returns zero becomes ENOSPC, and Windows maps it to ERROR_DISK_FULL. After rename I fsync the parent folder so the new name is durable too. Windows uses MOVEFILE_WRITE_THROUGH. CreateFolder counts an existing directory as success. Callers that save files still need a look to move them onto this path. Tests should check that a replace leaves the full new contents, that a failed create sets *error, and that the error text is non-empty.